The hub test fixture and the form test fixture each build a Hub by hand with the same environment: temp directory, manual clock, recording prompts, a mailer that records jobs under a mutex, the settings file write, and the serve-web and free-port options. This duplication drifts. Both fixtures should get their hub one shared way. Hub tests should also be able to drive the window's commands the way a window gives them.

Today `HubFixture::start` writes the composed text to `brevanto.INI` in the temp dir. It then constructs `Hub` with a full `HubEnvironment`, which includes a lambda that pushes each `MailJob` under `m_mailsMutex`, emits "mailed: " plus the body, and returns false. `FormFixture::create` repeats nearly the same block, and each fixture carries its own `mails()`, mutex, `serveWeb`, `dir`, `clock` and `prompts`. I plan to move all of that into a shared helper both fixtures inherit protectedly, so tests keep reaching `dir`, `clock`, `prompts`, `serveWeb` and `mails()` under the same names. Each fixture keeps its own `QueuedInvoker` and passes it, together with the settings text, to a single build call. In `HubFixture::start` the simulator's `[Ports]` line must still be appended before building. The form fixture passes `ini` unchanged.

Alongside this, the window-style commands (`FormShow`, `TestClick`, `Connect1Click`) appear to be called through a separate object wrapping the hub, as the headless program, the window and the tick bench now do. So `HubFixture` gains a `commands` member built right after the hub. Subscriptions stay as they are. Existing hub and form tests that read `mails()` or set `serveWeb` should keep passing unchanged. That is what shows the move preserved behaviour, including mails recorded from other threads.